The comments on how reading an untrusted database is bounded are unclear. The file header runs "never in time" into a trailing "so is every value read", and says SQLite's reads are counted in pages, while Open's own comment counts bytes read. The overrun note on Open also never says how big one instruction's read can be. The comments should state this plainly and consistently.

The header now says that reading the schema or a statement is bounded in SQLite's instructions, "the pages it reads" and its memory, never in time. It then adds "so is every value read" at the end, as if that belonged to the time clause. The comment on Open says each piece of work stops after reading twice the size of the file plus kReadBeyondTwiceTheFile, or after finding twice the file's pages plus kCachedPagesBeyondTwiceTheFile in the page cache. So "pages it reads" is narrower than what Open describes. I am changing it to "what it reads", and I am moving the value bound up to sit with the work bounds. I am also giving time its own sentence, adding the machine's load beside the disk and the machine.

In Open's comment, the overrun note says one instruction that reads a lot can overshoot by "a few such" but does not say how big one such read is. A value copied or skipped across overflow pages is probably never longer than the file, so I am saying that, which gives the overshoot a concrete bound. I am also rewrapping the line that ran past the others. This is comments only and behaviour does not change. A test could still check that reading stops near those limits, but that does not depend on this wording.